A shift writes a separate intent record beside every photo, which costs a lot on large batches. Runs that are killed can also leave temporary files behind, and nothing ever removes them. Writes should be grouped into batches that need one record per folder, and the next command that opens any listed photo should finish the whole batch. Each run should clean up the leftovers of its own kind and leave the user's look-alike files alone. A sidecar's export copy should be refused on a name clash the same way the photo's copy is. A low open-file limit must not make photos fail.

Today a kill during a shift can leave one photo half-written. Its own record beside the photo lets the next reader finish or drop that write. I am replacing the per-photo record with one record per folder, written whole, locked and then named, and kept locked until every listed photo is on storage. That changes what a kill can leave: a single record now names photos in every state. One photo may be torn, one not yet touched, one already finished, and one may have been rewritten by someone else since. The next command has to finish all of them from one record, not only the photo it opened.

The current kill test sleeps a fixed 1000 to 30000 microseconds and always makes backups. With backups, most of a run's time goes to copying, so few kills land in the window between writing the record and the last patch, which is exactly the window I need covered. I will time one whole run of each kind first, with and without --no-backup, floored at 2000 microseconds, and pick each kill point within that run's real length. Odd trials will run with --no-backup. This ties the test to this machine's speed instead of a guessed constant. The stop-signal test moves from 400 to 900 photos so that a run spans several batches and some are really left undone when the signal arrives.

For recovery I will build the record by hand with writeBatchIntent, then close it so that no writer holds it. I list four files with the same two patches. Then I rewrite "changed.jpg" in place with other dates, so its identity still matches but its old bytes do not. Running info on the untouched photo alone must finish the torn, untouched and done photos to the moved bytes. It must leave the changed one as it is, remove the record, and report that an interrupted write was finished. The opposite case also matters: a record still held by a live writer must not be read as abandoned. A shift in that folder has to keep its record text byte-for-byte and still complete its own photos. It probably does this with per-photo records instead, since the folder's record is taken. Removing the held record must then leave no leftovers.

Leftover temporaries are the other gap. Where a file cannot be created without a name, killed runs leave names such as "p000.jpg.old.tmp-" followed by six letters or digits, or "Trip0001.JPG.tmp-…". Removal has to be narrow. A backup leftover goes only when a photo of that name stands beside it and the suffix is exactly six alphanumerics. An export leftover goes only when it has this export's base name and a four-digit copy number, including the sidecar forms. A file another run holds with an OFD write lock stays, and so do near-misses in the user's names. Restore must clean up backup leftovers as well, so the test checks that too.

Export already routes the photo copy through a name check. The sidecar copy did its own create-and-link with no such check, so it could replace a user's "Trip0001.JPG.xmp" without a word. I will pull the copy into one shared helper and apply the same check. Both the dry run and the real run must exit with status 2, name the file, and copy nothing. --overwrite must then replace it.

Keeping a batch's photos open makes the open-file limit a real constraint. Under "ulimit -n 48", a shift of 120 photos must still succeed, just with smaller batches. The tests need the batch-record helpers, a shell runner with quoting, and <cstring> for strerror.